When a single file is opened into the already running player, it does not start playing straight away. It waits out the full half-second quiet time meant for collecting files from several starts at once, even though no other start is coming. A lone hand-over should play at once. The batch should wait only while another start of the player may still arrive with files.

Today THandOverBatch::DueIn only looks at the clock. Once anything has arrived, it reports the batch due kQuietMs after the last arrival, so even a lone start waits the whole quiet time. The batch itself cannot know whether more is coming; only the window can, by asking whether another start of the program is still running. So I give the batch a second callback, TStartsUnderWay, next to TClock, and DueIn returns 0 when it says nothing is under way. Its default answers true, so existing users and tests keep the current timed behaviour. Querying at each DueIn call, not at Add, matters: a sender may finish while the timer runs.

The window supplies the callback by asking OtherStartsRunning with the senders whose files have already arrived. A sender stays alive until it gets its answer, so it must not count as a start under way. Those senders are recorded in CopyDataArrived and cleared when the batch is taken. A test should pin down several things: with nothing under way and no arrivals, DueIn stays -1; after an arrival it is 0; with a start under way it is the usual 500; and once that start has arrived, everything is taken together and plays.